The synth engine runs every post-voice stage (high-pass, fade, chorus, volume, meters) one sample at a time, so the chorus cannot work over a block. That costs CPU. The post-voice stages should run over spans of samples, with output unchanged, including around MIDI events and rests.

Today SynthEngine::process does everything for one sample. It runs the arpeggiator and voices, then the high-pass stage, fade gain, chorus and volume smoothing, then ticks the LFO and drift, then updates the peak meters. The processBlock loop calls it per sample unless canRest allows a rest span. Only the voices, LFO and drift feed the next sample, so I split process into renderVoices (voices, LFO tick, drift) and finish over n pairs. finish reads chorusMode and volume once per call, works in chunks so the fade gains fit in a stack array, calls chorus->processBlock, and keeps the peaks in locals, storing them at the end. process stays as renderVoices plus finish of one sample. A MIDI event can change those parameters, so the caller must finish everything before an event's position.

A rest starts from the post-voice state, so it needs finished samples too. I expose voicesMayRest, the voice-side part of canRest, which needs no finished samples. The caller finishes only when that holds and then asks canRest. A tail after the last event also has to be finished. Tests should check that block output matches per-sample process exactly across events mid-block, rests and block lengths beyond 128, and that the meters match.